When a string stored in the CHR ROM is edited in the string dialog, the frame's own path for a CHR change should run: the machine's pattern cache is rebuilt and the object view redrawn. Today this depends on an optional hook. The test must follow this.

Today the string dialog's Write calls hooks.chrChanged only if someone has installed it, and the CHR import path calls decodePatterns, then chrChanged, then refreshes the object view, each step separately. I am removing chrChanged from ShellHooks. Both callers will go through a single MainFrame::ChrChanged that rebuilds the pattern cache and repaints the view. Because of that, the dialog test can no longer count calls to chrChanged.

Instead, the test's prepare step will install machine.decodePatterns as a counter. That records exactly what the change affects: rebuilding the pattern cache. One catch is that opening the ROM probably builds the cache once already. So after StartWith I reset the counter to zero. The counts the test checks after each write then cover only the rebuilds caused by CHR string edits, one for each edit.